Tests build their fake file systems on a wrapper that is meant to pass every file-system call on to a wrapped one. The file-system interface is gaining calls: a check for any entry at a path, a trusted-config-file check, and a way to register a refusal reporter. The wrapper must pass these on too, so tests keep real behaviour and can override them.

ForwardingFileSystem overrides each FileSystem call and hands it straight to files_. Tests derive from it and replace only the calls they watch or want to fail. The interface is growing three calls. The first is entryExists, which the semaphore handling, the private nodelist temporary and output files, and the netmail number check now use instead of fileExists. The others are checkTrustedConfigFile, returning an optional UntrustedFile, and reportRefusalsTo, taking a std::function callback. If the wrapper does not override them, it either stops compiling (if they are pure virtual) or quietly gets base-class behaviour instead of the wrapped system's. I need to check which.

I keep to plain delegation, as the class comment promises, and do not add any logic of my own. The reporter is moved into the inner call. I need <functional> for std::function. <optional> probably comes through the FileSystem header, but that needs a look. A test should pin down three things. A derived fake that overrides entryExists sees the calls from numberTaken and the semaphore wait. Without an override, the answers come from the wrapped system. A reporter registered through the wrapper receives the inner system's refusals.